On the title menu, every frame redraws and presents the title's whole rectangle along with the two chickens. The title is one fixed picture that only shifts by a pixel every few frames. Frames where it stays put should repaint and present only the chickens, so less is drawn per frame.

Right now `Motion` carries a single `areas` list. `title_areas` puts the title and both chickens into it. `moved_areas` then joins every rectangle from the previous frame with every one from this frame, and both `unless_shown` and `keep_still_part` redraw all of them. That treats the title like the chickens, which do look different on every frame. The title does not: it is the same picture wherever it lies, so if its rectangle matches the last frame's, nothing there changed. A plain "skip rects that equal last frame's" rule over `areas` would be wrong for the chickens, because a chicken that turns in place keeps its rectangle but changes its pixels. So I'm giving `Motion` a separate `rigid` list with an empty default. Existing callers keep working unchanged.

`moved_areas` will compare rigid rectangles by index and skip the ones that match. Any that are unmatched, such as a rigid part that moved or one present in only one of the two frames, add whichever of their old and new rectangles they have. This means `KeptFrame` and `KeptStillPart` have to store the last rigid list. `begin_frame` has to clear it, and both paths have to pass it in. The present test should stop expecting three areas every frame. Instead it should accept two or three areas per frame, and across the five frames the title should move exactly once.